The app screenshot view shows only the selection list next to the picture, so there is no way to see the details of the selected item from there. When the selected item exists in the library, the view should also show its detail inspector beside the list, the way the library canvas does. The list should also get access to desktop services. This keeps the two surfaces consistent.

Today AppScreenshotView builds a splitter with one pane. The pane holds a header and a LibrarySelectionList, which is built from the state, icons and pasteboard, and the code sets sizes of 440 and 100000. The list's constructor now also takes the desktop service, so I pass services.desktop here just as the library canvas does. I also want an inspector. I add it only when services.store.find(selectedID) succeeds, because an unknown ID would give an empty or broken detail pane. When there is no match the splitter keeps just the list pane, as it does now.

The inspector is built with the same Services fields as elsewhere: store, pasteboard, scheduler, desktop and the shared icon cache. It uses an en_US locale and UTC, the same as the canvas and the snapshot fixture, so dates render the same way. I give the list pane a stretch factor of 0 and the inspector a stretch factor of 1, so the inspector takes the extra width. I set its minimum width to 420, which is wider than the 320 the canvas uses, to suit this layout. The existing setSizes call stays. A snapshot test should check two things: a known ID shows the inspector beside the list, and an unknown ID leaves only the list.